The acquisition record file that holds an acquisition's name and comments has a round-trip test that only covers quotes. It says nothing about what happens when the name holds a line break or the comments hold stray control characters such as ESC. A line break inside the quoted name would probably split the record and make read-back fail. I want the test to state the intended behaviour. A CR or LF in the name becomes a space, so the name stays on one line. A control character in the comments becomes a space, while real CRLF line breaks in the comments are kept. Both must read back exactly as written. The other test files should also be brought to the project's usual formatting.

The round-trip test builds the record text with subprojFileText, writes it to subproj.dat and reads it back with readAcquisitionName and readAcquisitionComments. Today it only checks that double quotes become single quotes and that an empty line inside the comments is dropped on read. Neither input has a control character other than the CRLF breaks in the comments, so nothing pins how the others are written. The name is one quoted line, and a stray CR or LF there would probably break the line-based reader. I still need to check what the writer does with them now.

I'll extend the existing test rather than add a new one, because the byte-for-byte write-and-read check is exactly what I want to pin. The name becomes "Dose \"A\",\r\n10 uM" and should come out as "Dose 'A',  10 uM" with two spaces. That means each of CR and LF is replaced by its own space, not collapsed into one. It is the same simple per-character rule as the quote replacement. The comments gain an ESC after "first line", which should become a single space. The CRLF breaks and the empty middle line stay in the written text, and the reader still hides the empty line. If the writer does not already do this, it needs the matching change.

The read-back expectations must carry the same spaces, so the test also shows the reader keeps them and does not trim. While I'm in these tests I'll let the formatter rewrap long expectations and realign trailing comments into one column, here and in the other test files. That is whitespace only and changes no behaviour.